The skew-angle measurement and the line search behind it can misbehave on very large images instead of refusing them. The Hough accumulator, the edge map and the loop over edge points all use int arithmetic, so a big enough image can overflow those sizes and counts and write or read out of bounds. Very large inputs should be refused up front with a clear out-of-range OpenCV error, before any edge detection or voting starts. Images within the limit must give exactly the same results as they do now. This matters because callers pass in pictures of any size.

Right now `houghGeometry` takes `maxRho` as `cols + rows` and derives `numRho` from it. `vote` sizes the accumulator from that as `(numRho + 2) * (numAngle + 2)` ints. These are the same geometry OpenCV uses for rho 1 and theta pi/180, and OpenCV indexes its own accumulator with ints. Nothing stops `cols + rows` from being large enough that a slot index no longer fits an int. `buildEdgeMap` computes `e.stride * (img.rows + 2)`, and the `+ 2` is done in int before it meets the size_t. `vote` also casts the edge point count to int and walks it with an int index, so a huge number of edge points would wrap.

I want to refuse these images rather than widen every index to 64 bits. The accumulator is meant to match OpenCV's layout. Widening it would quietly allow images OpenCV itself cannot handle, and it would slow the SIMD inner loop. My plan is one small check, `checkAccumulatorSize`. It computes `numRho = 2 * (cols + rows) + 1` in int64 and multiplies it by 182 angles. If the product is above INT_MAX it raises StsOutOfRange. The `+ 3` on numRho covers the two border columns and any float rounding in `cvRound(... / rho)`. That puts the limit at roughly 5.9 million for rows + cols, which I'll state in a comment.

The check belongs at the start of `calcDegree`, right after the empty-image assert and before `cannyPoints`. That way no edge detection runs on an image that will be refused anyway. I'll also call it inside `houghGeometry` so that `houghLines`, and any other caller of the geometry, gets the same refusal. Inside the limit every accumulator product fits an int, but I'll still tidy the places that don't depend on the accumulator. In `buildEdgeMap` the `rows + 2` gets cast to size_t. In `vote` the point count and the loop index become ptrdiff_t, because the number of edge points is bounded by pixel count, not by the accumulator. The SSE loop reads from `px`/`py` through `i`, so it needs to compile cleanly with the wider type, and the scalar tail that follows probably does too. I'll still have to look at that tail.

Edge cases: an empty image still hits the `CV_Assert` first. The per-row byte limit that the image wrapper enforces (`kMaxRowBytes`, INT_MAX bytes) is a separate bound. An image can pass it and still fail the accumulator check, because this check counts rows + cols and not row bytes. Adding the include for `<climits>` is needed for INT_MAX.

For tests, I want `checkAccumulatorSize` to pass at the largest rows + cols whose product stays within INT_MAX and to throw StsOutOfRange one step above it. The arithmetic can be exercised directly without allocating an image. A test should also confirm that `calcDegree` and `houghLines` on ordinary images return the same angles and lines as before, so the layout of the accumulator is shown to be unchanged.